The tests find the decoder and archive programs through the preprocessor macros VELKOR_DECODE_PROGRAM and VELKOR_ARCHIVE_PROGRAM, used directly in many test files. The tests should get these paths from one shared place as ordinary typed values instead. That way every test reaches the programs the same way.

Each test here that starts the decoder through a shell, like the standard-input one that pipes `cat` into the program via /bin/sh, passes VELKOR_DECODE_PROGRAM straight into the argument vector. RunDecoder in the process runner does the same, and the archive tests use VELKOR_ARCHIVE_PROGRAM. These are probably build-system definitions that every file expands on its own. I want one header, BuildPaths.h, that exposes `velkor::build::decodeProgram` and `velkor::build::archiveProgram`, so the macros are read in one place. The rest of the tests then use named values in a namespace.

In this file I include BuildPaths.h and swap the macro for `velkor::build::decodeProgram` in the sh command's arguments. The longer name pushes the call past the line width, so it rewraps. The other callers need the same swap: RunDecoder, the archive-place and replaced-output tests, the closed-output, listen, check and dashboard tests. No behaviour should change, so the existing tests comparing piped and file output are enough.